The signals window asks which lanes change over a range of replies each time the status updates, and it hides the lanes that never change. Over a whole day of 1 ms polling, about 2.5M replies, that query has to fit easily within a 60 Hz frame. Today the benchmark program that covers the reply store, column access and day measurements has no figure for it, so a slow version could land without anyone noticing. I want a benchmark of that query over the full day, reported in the summary rows with a target tied to the frame time.

The benchmark file builds one shared day of replies through dayStore() and times several operations on it: a plain sample copy as a floor, appending to the store, building columns, and measure() over the day both cached and the first time. After Google Benchmark's own report, main() prints summary rows for tools/bench.sh. Each timing row takes a median from the collector and compares it with a target. The header comment lists what is measured. None of it covers the lanes query from timeline/lanes.h, which the signals window runs on every status update. I want it timed against the same 2.5M-reply day the other benchmarks use.

I add BM_LanesThatChangeDay. It takes dayStore() once and calls lumora::timeline::lanesThatChange(store, {0, store.size()}) inside the loop, with the result wrapped in DoNotOptimize so the call can't be optimized away. The whole range is the worst case the window can ask for, so it makes a sensible bound. I register it with Repetitions(kRepetitions) like the cached benchmarks and not with Iterations(1), because there is no first-time cost here that I need to see on its own. The brace-initialised range assumes lanesThatChange takes a from/to pair of indices, and I still need to check its signature in lanes.h.

The target is a new constant, kLanesTarget, set to 0.05 of a frame. That is stricter than the quarter frame kColumnsTarget allows, because this query runs on top of everything else done in a status update and ought to be a small share of it. I express it as a fraction of kFrameNs, like the column row, not in absolute nanoseconds like kMeasureTargetNs, since it competes for frame time.

In main() the new row reads the median for BM_LanesThatChangeDay. It prints milliseconds to three decimals, or "missing" when no median came back. The ratio to the frame is printed to four decimals because the expected values are small. A missing or zero median must not count as a pass, so the met check requires lanes > 0 as well as lanes / kFrameNs <= kLanesTarget. The row text names the 2.5M replies and the 16 ms frame so it reads like the rows around it. I place it after the measure rows and before the bytes-per-reply row.

The header comment gets a new bullet for this measurement, and the previous bullet's final full stop becomes a semicolon so the list still reads as one sentence. I also need the include of timeline/lanes.h. The build target for the benchmark probably links the timeline library already, but that needs a check. Whether tools/bench.sh picks up a new row without changes also still needs a look.